The audio-strobe switch, the freeze state, and the device's block headers live as process-wide globals rather than belonging to a playback record. Two records playing at once cannot have different strobe or freeze settings. Each playback record should carry its own strobe on/off, freeze state and header bookkeeping, so that records stay independent.

Today AudioStrobeOn and FreezeState are free-standing atomics, and WaveHeaders and HeaderMark are shared arrays. Every playback therefore reads and writes the same strobe flag and freeze state. RequestFreeze and SetPlaybackAudioStrobe also act on that shared state rather than on a record. ApplyOutputFormat even stores the strobe flag into the global as a side effect. I'm moving these into PlaybackState, so they become TestRecord.AudioStrobeOn, TestRecord.FreezeState, TestRecord.WaveHeaders and TestRecord.HeaderMark. RequestFreeze and SetPlaybackAudioStrobe will take the record as their first argument. I'm also dropping the strobe store from ApplyOutputFormat, since an options helper has no record to write to. Callers that relied on it probably need a look.

A record now holds the header array, so it gets much larger. Stack-allocated extra records in tests, such as the second PlaybackState in the Gen test, should move to the heap. In this file the allocation tests just switch to setting TestRecord.AudioStrobeOn. They should still confirm that generating and returning blocks with strobe on does no allocation.